Today each test class has to remember to check, in its own cleanup, that the test responder has used up every prepared answer. A forgotten check lets a test pass even though the question it expected never appeared. Tests also rebuild by hand the list of messages shown and queue answers one at a time. I want leftover prepared answers to always fail the test, and I want a short way to script and read dialogue exchanges, so test files stay small and consistent.

The responder's destructor currently only uninstalls itself from Invite, and only if it is still the installed one. Whether unused answers remain is checked elsewhere: the main-window tests run QVERIFY2 on fileVide() in cleanup() before resetting the responder, and other test files probably repeat that or forget it. I will move the check into the destructor. If fileVide() is false there, I call QTest::qFail with the same message the cleanup used. That covers every test that owns a RepondeurEssai, and the cleanup checks can go. I use qFail rather than QVERIFY2 because QVERIFY2 would return early from the destructor and skip the uninstall. I keep the rule that a responder already replaced by a newer one does not uninstall the newer one. inattendu() also keeps the unused imprevus list, which I drop, since qFail already records the unexpected question.

Two helpers cut down repetition. lus() returns each message as "titre|texte", so a whole exchange can be compared in one QCOMPARE. reponses() takes a string of letters: '-' means cancel, O/N/A/R mean Yes/No/Cancel/Retry, and any other letter means Ok. The test files then need updating to drop their manual checks and use these helpers. A good test prepares an answer, never triggers the dialogue, and confirms the failure. Another checks that reponses("ON-") queues Yes, No and a cancel in that order.